A phone sends the first pair-setup step before it asks its user to type the setup code. Today the accessory drops that setup after the short step timeout, even when nobody else wants to pair. The user then cannot finish pairing. A holder should keep its setup while no other address is waiting.

In PairSetup::releaseIfExpired, the holder loses its setup in two cases. One is when m_releaseAfter has passed since the setup began. The other is when now - m_lastAnswer reaches m_stepTimeout. The step rule assumed a controller that knows the code answers M2 and M4 at once. A phone does not: it sends M1 and then waits on a person. With a 5s step timeout, the setup is gone long before anyone types the code. The existing test even expects the same connection to get Busy on retry.

The step timeout exists only to hand the setup to someone who has waited longer. So I gate the step release on anotherHasWaitedLonger, passing the holder's peer address. That needs the address stored, so startSetup records it in a new m_ownerPeer. The overall m_releaseAfter limit stays as it is, so nobody holds the setup forever. The header comment needs rewording to match. The test should advance 30s, past the 5s step timeout, with no other peer asking, and then complete M3 and M5 to a paired store. The existing test for a silent holder being released to an address that waited longer should still pass.